Every target backend (i386, SPARC, AArch64 and probably others) carries its own copy of the same lazy-creation logic for the dynamic relocation section and for the extra section of IRELATIVE/ifunc relocations that must land in the same output section after it. These copies drift easily and make each new target repeat boilerplate. I want that logic to live in one shared place that every backend uses, with linker output unchanged.

Today `rel_dyn_section` creates `rel_dyn_` on first use. It aborts with `quarn_unreachable` if `layout` is null, builds a `Reloc_section` with `opts().combreloc()`, and attaches it to ".rel.dyn" as `SHT_REL` with `SHF_ALLOC` at `PLACE_DYNAMIC_RELOCS`. `rel_irelative_section` first makes sure the main section exists. It then creates a non-sorting `Reloc_section(false)`, adds it to the same named section, and checks that the output section it gets is the same one `rel_dyn_` lives in. SPARC and AArch64 repeat this word for word, with only the name (".rela.dyn"), the type (`SHT_RELA`) and the member fields changed. So I'll move it into a new shared header, `linker/reloc/dynamic-reloc-sections.h`, with two helpers. `make_dynamic_reloc_section` takes the layout, a pointer to the member slot, the name, the type and the combreloc flag. `make_trailing_reloc_section` takes the layout, the already-made primary section, the slot, the name and the type.

Passing the primary section in, instead of having the helper call back into the target, keeps the helpers free of target types and keeps the ordering rule explicit. The primary still has to be created first so the trailing relocs follow it in the output section. The helpers must keep the null-layout abort and the same-output-section check. They must also return the cached pointer on later calls even when the layout is null. The other backends still need a look so they can be converted too. Tests should pin down that IRELATIVE entries still come after the ordinary dynamic relocs inside one ".rel.dyn" or ".rela.dyn" section, and that combreloc still changes only the primary section.